When an archive entry is about to be overwritten, the program asks "replace?" with Yes, No, Yes to All, No to All and a Help button. Clicking Help does not open the topic for that question. It only closes the box as though it had been answered. Help should open the matching help topic, and the question should stay on screen so the user can read the topic and then choose an answer.

Today the user interface interface has a single MessageDlg with text, type and buttons. There is no way to pass a help context. In the Qt implementation, mbHelp is mapped to QMessageBox::Help like any other standard button, so clicking it ends exec() and the caller gets whatever result Help maps to. I want a second entry point that takes a HelpCtx. I am making it a virtual with a default body that drops the context and calls MessageDlg. That way test doubles and other implementations keep compiling unchanged. TQtUserInterface overrides it, and its plain MessageDlg forwards with context 0.

In the Qt box, I only touch the Help button when both mbHelp and a nonzero HelpCtx are set. On that button I disconnect the box's own clicked handling and connect it to ShowHelpContext, so the box stays open. I also add a free MessageDlg overload with HelpCtx. It counts mtError boxes toward the shown-error count, but ShowError, called with three arguments, goes through the three-argument overload instead. The replace question then passes context 740. The help window has to take input while this modal box is up, so a test should click Help and check that the topic opened. It should then check that the help window responds to mouse and Esc, press Yes, and expect mrYes back.